The serve command handles Ctrl-C and SIGTERM with its own signal-blocking code, separate from the interrupt handling the other commands share. It should use the shared handling instead, which today can only be polled and cannot be waited on until a signal arrives.

Today a watcher thread in Interrupts takes SIGINT and SIGTERM with sigtimedwait and sets the interrupted_ atomic. The only way to react is to poll interrupted(). Serve can't keep its sigwait once it uses Interrupts, because the watcher consumes the signals. A sleep-and-poll loop in serveCommand would add latency and busy wakeups. So I'll add a mutex and a condition variable, and a blocking wait whose predicate is interrupted_.

The watcher has to store the flag while holding the mutex; otherwise the waiter could check the predicate, miss a store-and-notify, and then sleep forever. Notifying after releasing the lock is fine. The predicate also covers spurious wakeups and a signal that arrived before the wait started. Serve constructs Interrupts before the server's threads start. It enters the running phase only after "listening on" is printed, so a signal while loading still goes through the _exit(130) path. The header needs the new includes and a wider comment. Tests should check three things: the wait returns after a raised SIGINT, it returns at once if a signal already came, and serve stops the server and returns 0 on SIGTERM.